Every refresh of a tree currently rereads every file and rewrites all of that tree's rows in the search index. That is slow on large trees, and the desktop daemon refreshes after every tending. A refresh should reread only files that have changed since the last one. Its result must still match, row for row and hit for hit, what a first refresh into an empty index would give. Existing index files need to be upgraded in place, exactly once, even when two programs open one at the same moment. Asking whether a tree has rows should stay cheap.</asking>

Today the index file holds one table, the FTS5 `files` table, apart from its own shadow tables. `reindex_tree(tree_id, root, locks)` walks the tree, reads each indexable file, and replaces that tree's rows. Nothing records what was read or when. The next refresh therefore cannot tell an untouched file from an edited one, so its cost grows with the size of the tree, not with the size of the change. The daemon, which already holds a fresh scan after each tending, pays that full cost every time.

To skip files I need a record per file of what it looked like when indexed. The scan already gives size and modification time, and it is gaining the change time, which catches edits that restore an old mtime. I will keep those as a per-file stamp and compare them with the incoming scan. A file whose stamp matches keeps its row untouched, with the same rowid, so FTS does not churn. I also want a per-tree row count, so `has_rows` becomes a single lookup, and a small state table that tells `open` whether the file still has to be upgraded. Hashing content was an option, but it means reading every file, which is the very cost I want to remove. For the same reason, `reindex_tree` should accept a scan the caller already has, with the path form kept for callers that have none.

Trusting times has one known hole. A write that lands in the same clock tick as a file's recorded time leaves no trace in that time. So a file whose times are within the last moments must not be stamped as settled; the next refresh rereads it even if it looks the same. Tests that want to exercise the skip path can shift every scanned time an hour back, which keeps the order of times intact while making the files look settled.

The skip logic has to survive every way a path can change identity. That includes edits of the same size and of a different size, file and folder renames, deletions, and new files. Lock changes are a subtle case: a file that leaves a lock with an unchanged stamp still has no row, so its absence must trigger a read. It also includes a pipe, a folder or a symlink taking a file's place, and a file coming back. A file can cross the size limit in either direction, or gain or lose a zero byte. Names that are not valid UTF-8 must be handled too. In each case the kept index must equal a fresh one.

The upgrade needs the same care. An index written before this work has rows but no stamps and no counts. Opening it must create the new tables and count the existing rows per tree. It must also run once even if two processes race, so the work belongs in a transaction guarded by the state record. Unstamped rows, including ones another connection inserted directly, must be replaced by the next refresh rather than duplicated. `remove_tree` must clear the counts and stamps along with the rows.

For tests, the schema test's expected tables change, and the cross-connection test gains a refresh that must not double the row. An upgrade test opens an old-format file from two threads, checks the counts, then refreshes and removes a tree. An equivalence test walks through the steps above and compares the kept index's count, rows and search hits with those of a fresh index. A last test pins down the skip path through rowids and covers the recent-write reread. The daemon test and the benchmark's cold-search paths probably want the same checks from their side.